The viewer has no working web-service features. Check For Update sits greyed out in both the Help menu and the macOS-style file menu. No update check, in-app messages or usage report runs at start-up, and the timing log in Log.json is never sent. These should work end to end. The stored update decision should apply whenever a window is created, and the service should be torn down cleanly at exit.

The online-services interface, which is the seam between the app and the online module, only offers CreateUrlFlow and CheckForUpdateNow. Startup already reserves step 6 for the web-service wrapper and step 10 for the start-up requests. ApplySettings and BeginLoad both carry placeholder comments where the update decision and the usage report belong. I will widen the interface with virtual hooks: CreateWebService taking the settings, StartUp, CheckVersion, SendUsageReport and ShutDownWebService. Each gets an empty default body, so builds without online features stay inert. I'm keeping this on the interface and not letting app code include the wrapper directly, because the app layer must not depend on the online module. The concrete ViewerOnlineServices owns the TAPIWrapper and forwards each call only while the wrapper exists.

Lifetime is the tricky part. The wrapper holds a reference to the settings, so ShutDownWebService must run before the settings are freed. I'll call it early in TProgramState's teardown, before the windows are destroyed, so running requests are cancelled and undelivered answers are dropped. CheckVersion may show a modal dialog or end the program. The menu entries get real handlers. Tests should pin down that calls before CreateWebService and after ShutDownWebService do nothing, and that a usage report is sent only when the log file exists.